The reply framing reader accepts Content-Length values that are not plain numbers, such as signed, empty, oversized or non-numeric ones. It also accepts pages sent compressed, and it can hand on body bytes from such replies as if they were pages. It cannot say where the real reply begins after interim replies like 100 Continue. The reader should refuse these heads before any body byte reaches the caller and give a reason for the log. It should also report where the final reply lies in the input. The fuzz harness should check all of this, so the fixes hold for any input and however the bytes are split into pieces.

The fuzz harness already reads each input twice, once whole and once in pieces whose size the first byte picks. It checks that both readings agree on status, body size and chunk facts, and that JudgeRaw reaches the same fault. It says nothing about the two new head faults, Malformed and Encoded. It also says nothing about the reason text the reader gives for them, or about the span of the reply it settled on. I want its Read struct to carry the reader's head problem text and the reply's start and end offsets, so the invariants can be checked on arbitrary bytes and not just on the hand-picked cases in the unit test.

The invariants follow from what the reader is meant to promise. The problem text must not depend on how the bytes are split. It must be non-empty exactly when Judge returns Malformed or Encoded; the two directions together keep the text and the fault from drifting apart. When the head has one of those faults, no body byte may have been handed on, because the sink might be a cache page. The offsets are compared only when the reader has not failed, since a failed read may stop part-way and the offsets then mean little. In that case the start and end must match across both readings and satisfy 0 ≤ start ≤ end ≤ raw size. If a status was read, the bytes at start must begin with "HTTP/". That last check catches interim replies being skipped to the wrong place.

I leave the existing chunked and Content-Length body checks as they are. They are gated on a read status and a whole head, and a head fault leaves the body empty, so they still hold. The header comment is updated to state the new promises.